The record set's implementation file has grown too big. The filtering, sorting and cell-text helpers (case folding, accent-insensitive sort keys, number and boolean parsing) are all mixed into one translation unit together with loading and navigation. That makes it hard to read and hard to change. I want the filter and the sort to live in their own places, with the shared text helpers reusable. Behaviour must not change, and the inner loops of filtering and sorting must stay as fast as they are today.

Right now the implementation file holds everything. Its anonymous namespace has isAscii, lower, asciiLower, fromUtf8, sortKeyOf, foldCompare, isNumeric, isDate, parseNumber and parseBool, and the filter and sort code calls them from there. In the header, cellNull and cellText are declared as private members. They are defined out of line, so only that one file can call them cheaply. If I move the filtering into RecordSetFilter.cpp and the ordering into RecordSetOrder.cpp, every cell read in their hot loops becomes a cross-unit call, unless the compiler happens to do link-time inlining.

So in the header I define cellNull and cellText inline after the class. The header then needs RowCells.h for NullBit and OffsetMask, plus <string_view> and <span>. The logic must stay exactly as it is now. The NullBit test reads m_cellEnd at m_rowFirstCell[base] + column. The text start is zero for the very first cell and otherwise the previous cell's end masked with OffsetMask. I also forward-declare a private Ordering class next to Matcher so the sort has a home that can reach private members. I declare appendPassing and appendMatching, which take a span of row indices and append to a view. That lets applyFilter hand them whole runs of rows, not one row at a time. The shared text helpers go into a CellText header, and the main file pulls in only fromUtf8 and parseNumber.

I could have made the helpers free functions over raw buffers instead, but member access keeps the storage layout private. Tests should pin down that results are unchanged. That means filter results for every operator including Like, and sort order with accented text ("émile" next to "Emile"). It also means null cells, the first cell in the arena, and keeping the current row across a reorder.